Trailing comments in this calculator matrix source use two spaces before the `//`, while the project's formatting convention expects a single space. The file should match the house style so formatter checks pass and future diffs don't pick up whitespace noise.

The file closes its anonymous namespace and the `yz::calc` namespace with comments preceded by two spaces. The `determinant` declaration in `invertMatrix` carries a trailing comment with the same two-space gap. That gap is the common default of some formatter presets. The project's configured style wants one space, so these three spots are probably what a formatting check flags. I only touch that spacing. Reflowing comments, rewording the determinant note or reorganising the namespaces would mix behavioural-looking edits into a pure style fix.

Nothing functional moves. `parseMatrixText`, `addMatrices`, `invertMatrix` and `matrixTextToWidget` keep their bodies. `determinant` is still handed to `matrixInverse` and ignored. No test needs to change. Running the project's formatter in check mode over this file should report no differences afterwards. Other sources with the same two-space pattern probably need the same treatment, and that still needs a look.